The UDP server's tests bind a fixed port, so they clash with a running relay or a parallel test run. The server's stop also still hands records over to the main thread while stopping, and a sender that keeps sending can hold a disconnect open. I want a stop that tells every listener to stop at once. Each listener should take what already waits in its socket into the queue, even when the queue is full, and close the socket. Datagrams the system drops for a full buffer should be reported to the application. A listener that cannot start should fail the start cleanly. The tests should pin all of this down.

Today every test in this file binds the constant RelayPort, 12060. Any relay running on the machine, or a second test binary running at the same time, makes these tests fail for reasons that have nothing to do with the code. I want each server in the tests to bind port 0, let the system pick a port, and read that port back. For that I'm adding a small Server factory that takes a handler, a port and whether to start, plus PortOf, which reads the first entry of BindingPorts. The both-families test then checks that the port is positive and that both bindings hold the same one. PortHeld needs the port before the server exists. So the holder binds 0 and I read its port with getsockname, picking sin6_port or sin_port by family. The stop-and-restart test reads the port after the stop, because the bindings stay, and it still checks that a changed DefaultPort doesn't move them.

The larger change is the stop itself. The old StopWhileHandingOver test had the handler call ho::Synchronize. That locked in a stop that runs the hand-over a listener is blocked on, which the listener code signals with an ended flag and a WakeWaiter call. That design lets the stop wait on listeners one after another. A sender that keeps sending can keep a socket busy, and the stop ends up running hand-overs in the middle of tearing down. The relay is moving to queue-only hand-overs, and the hand-over tests move from Synchronize to Queue. So the stop should wake every listener through its eventfd together. Each listener drains what waits in its socket into the queue, ignoring the limit, and closes. No hand-over runs during the stop.

StopWhileQueueFull pins this down. It sets the queue limit to room for two short entries and sends twenty datagrams per family. It waits until two are queued, so the rest wait in the sockets. A thread then keeps sending to IPv6 while the test stops the server, either by reset or by SetActive(false). The stop has to take under two seconds. processed must still be empty afterwards, and both families' ports must be free. One CheckSynchronize(0) must then deliver exactly what was sent on each family, in order. The stream's "stream" datagrams are sent from just before the stop until after it. They could slip in before a socket closes, so I filter by the "v4 " and "v6 " prefixes.

Drop reporting gets its own test. The listener code is adding SO_RXQ_OVFL reporting, and an SO_MEMINFO read at close, behind an OnDropped handler. With a queue limit of 1, the listener stalls after one datagram. I send 20000 datagrams of 1000 bytes, which is more than a receive buffer holds, and pump until nothing is left. Then I stop. The reports must be positive, and what was processed plus what was reported must equal what was sent. The drops counted after the last datagram only show up through the count read at close.

For a listener that cannot start, I generalize the seccomp helper into InChildWithFailingCall. It takes a syscall number and an optional first argument, where a negative value matches every call. InChildWithoutSockets becomes a thin wrapper around it. The new test fails eventfd2 with EMFILE, then clone3 with EAGAIN. It expects EIdSocketError, a server that is inactive with no threads, and an unchanged descriptor count, so that no socket is left holding the port unread. Thread creation probably goes through clone3 with this libc, and that needs checking. I skip the test under the thread sanitizer, since its runtime needs those calls.

The remaining tests only switch to the factory and to the port read back from the server. ListenerWaitsWhileTheQueueIsFull keeps its behaviour. The relay-level disconnect tests change alongside, so that the backlog is logged and kept unposted.